When a parameter base declares more keypad groups than the editor's group record table holds, and some parameter is assigned to one of those extra groups, the parameter editor should still open normally. Groups that do not fit the table should simply be left out of the group tree, while the groups that do fit still show correctly.

The group count comes from the data set: entry 8's maximum sets how many group names there are. A parameter's KPGroup can point to any of them. The editor state keeps a fixed-size Groups table, but GroupCount can exceed that size. The tree builder probably indexes Groups by group number without checking the table's bound. Group 130 then either goes past the end of the table or ends up in the tree with no valid record. The fix is to skip any group at or above the table limit when building the tree and when filing parameters into groups. I prefer that to growing the table, which other code probably relies on, and to clamping GroupCount, which would lose the information that more groups exist.

The test copies the active base, raises entry 8's maximum to 200 and moves kSignedParameter into group 130. It then checks four things: the editor opens, GroupCount still reports more than the table size, the last slot in the table holds its own group number, and no row in the GroupTree mentions 130. Because the group sits right at the edge, this also catches off-by-one mistakes.